A reply wait on the raw link, meaning a call made outside any wait scope, can run past its stated time-out and accept bytes that arrive after it. Every reply wait, including the wait for the rest of a partial reply, should end at its stated figure in both modes. Late bytes must not be taken as the reply. The documentation should say so.

Today receiveReply has two paths. Inside a wait scope it uses receiveWatched, which does non-blocking receives and polls against a deadline. On the raw link it arms SO_RCVTIMEO through setReceiveTimeout, remembers the armed value in the caller's receiveTimeoutSet, and does blocking recv calls. The system rounds that socket time-out up, by as much as an eighth of it. So a 100 s stream wait can last noticeably longer, and a reply arriving in that slack is taken as if it were on time. The deadline variable tracks the remainder after a partial read, but the first blocking recv already overshoots.

I will send both modes through one poll-based routine, renamed receiveBy. It ends at its own deadline, or the scope's if that is earlier, and watches cancel descriptors only when a scope exists. That removes setReceiveTimeout, the armedSeconds parameter, and Connection's receiveTimeoutSet field and its reset in resetLink. I also need to check how a zero timeout, which used MSG_DONTWAIT before, behaves under the poll path. I will update the header comment to state the bound. A test should pin down that on the raw link a reply sent just after the time-out is rejected, and that a partial reply is not completed late.